Copying cheques or payee names from an older database into the register is not protected against repeats. If a user runs the same copy twice, every row is added a second time without warning. If the answer from the server is lost during a copy, the user may be told it failed when it was actually stored, and then copy it again. What's wanted: a repeat of the same rows into the same account or company is recognised by the database itself, and the upgrade window asks whether to copy again. Other rows, or the same rows into another account, are still copied normally.

Today copyCheques opens a transaction, builds one tblChequeDet row per older grid line and inserts them all. It returns a bare bool, with the reason in error when the database refuses. copyPayees returns a PayeeResult of Copied, NoTable or Failed. Neither copy knows whether it has run before. The test for the cheque copy even asserts that a second copy adds the rows again, so six rows follow the first three. A copy whose commit answer is lost on the way back from a server is reported as failed, and that can lead the user to copy a second time.

The data layer already has a door for repeatable writes, Db::repeatWrite with a Db::UnsureWrite hold and a named write key, and the row dialogs use it. I want both copies to go through that door under a key named by the work itself. The key is built from "upgrade", the kind, the target, and every value of every source row, with nulls marked apart from empty text. The database then refuses the same rows into the same place, whatever the desk remembers. That is better than a flag kept in the window, which another desk or a restart would not see. A bool return can't tell the user "copied before", so I replace both return types with one CopyResult: Copied, Before, Told, NoTable, Failed. I map them from Db::Repeated. Stored or Same gives Copied. Refused gives Before. Failed or Stopped gives Told if the write has already spoken to the user, and Failed otherwise. Any other outcome gives Told.

The user may really want a second copy, so both functions take an `again` argument. When it is set, the hold is released and the write goes without the named key, so it counts as new work. Both functions also take an optional hold, so the window can keep one across the question it asks. The number added is stored on the write, so that a Same answer still reports the count.

For edge cases, the key covers all source rows, so copying a subset such as lines.mid(1) gives a different key and must be copied. The target includes the account, so the same lines into acc2 ("HDFC-200") are another copy too. A refused row inside a copy must still roll the whole copy back, with the reason kept in why and the outcome now Failed. A database without the table company still yields NoTable.

Outside the copy itself, the header needs the CopyResult enum and the new signatures. frmUpgrade needs labels that ask "copied before… copy again?" for cheques and payees, and its handlers need to act on Before. Other callers of the old PayeeResult or of the bool return probably need updating as well.

The tests should pin down each of these. The first copy gives Copied with three added rows. The same copy gives Before and the count stays 3. A copy with again=true gives Copied and the count reaches 6. A subset copy and a copy into acc2 each give Copied, bringing the total to 11. For payees, the first call adds 2, a repeat gives Before, and again=true copies. The refused-row test now expects Failed with nothing stored.